When a module's own window writes values into its cell, the station's word gets lost. That window can be a block dialog's signals or its extra switching functions. In a follow-up run, the station sees its last written value unchanged and does not write it again. So a value the station writes to that cell can be overwritten by the window and never restored. The station's words should win there, and each station should write all of its words in that cell at its next writing.

Today, wort() in an Art::Folge run skips writing when the station's remembered Wort for the key has the same generation and the same value. It still writes when the cell's current value differs and fremdesWort says another station owns it. This misses a cell whose own window wrote into it. The station's memory still matches, so wieZuvor is true. The cell now differs, and I suspect fremdesWort does not flag the module's own window as foreign. The station therefore leaves the window's value in place.

I'll add an erneuern flag to Wort and treat it as "not as before" in the wieZuvor test. A new Bhf_Zelle_erneuern(x, y) walks every station's word map and uses zerlegen on each key. It marks every word whose cell matches. Marking every word in the cell, not only the LNCVs that changed, is simpler, and it matches the promise that the whole cell is rewritten. ZidFkt_schreiben calls it before Zid_geaendert.

The flag must be cleared once the word is written. I need to check that wort() stores a fresh Wort, so that erneuern returns to false. A test should set extra switching values through ZusSchalt_schreiben on a track module. It should then confirm the station's value reappears in that LNCV on the next writing.